The simulator's sources are inconsistently formatted. Some lines run well past the column width others keep to, and namespace-closing comments use two spaces before the slashes. I want the whole simulator and its tests reformatted to one consistent style with no behaviour change, so diffs stay readable and reviews stop snagging on layout.

In this header the BuildFrame declaration wraps its parameters after seq, while the rest of the reformatted code fills each line up to a wider limit before breaking. The closing comment reads "}  // namespace sim" with two spaces. Around it, in the frame implementation, the line fronts, the harness and the fault tests, long one-line functions, single-statement loops and if/else bodies are being split onto their own lines. Long initialisers and parameter lists break at the wider width, and namespace closers get a single space. This is probably the output of one formatter configuration, so I apply it everywhere rather than hand-editing lines.

For this header that means putting opcode back on the first line of the BuildFrame declaration. That keeps it identical to the definition's layout, with body on the continuation line, and fixes the namespace comment. Nothing semantic changes: signatures, defaults and comments stay as they are. The check is simply that everything still builds and the existing frame and fault tests pass unchanged, because no new test applies to a pure reformat.